The converter's help does not mention the companion tools lumarind-cfg, which writes a configuration from a Gerber file's own apertures, and lumarind-svg, which draws the PCB file. Those tools need to share the Gerber line reader and the configuration facts. The converter itself must still stop on its first failed file operation.

The line source checks its file operations through the converter's CheckIO. That ties the parser to the converter's fatal I/O report, so lumarind-cfg cannot reuse the reader without pulling in the whole run. I will have the parser take its I/O check as a hook. RunConversion installs CheckIO through Parser::SetIOCheck right after the signal setup and before ShowBanner and ProcessCommandLine, so no file is read without the check. Other tools can then install their own check. The parser side still needs a look: an unset hook should probably fall back to something sensible rather than skip checks silently.

For the same reason, the aperture range, the code limits and the built-in transformation move from Settings.h into Dize274.h, which lumarind-cfg can include. ShowHelp gets two lines naming the tools. A test should confirm that a failed read in the converter still ends the run with the I/O report.